Exporting a record to EDF+ (and CSV, FHIR or PDF files) runs without any progress feedback or way to cancel, apart from a busy cursor. For large recordings the user cannot tell how far the export has got and cannot stop it. The export should report progress and be cancellable.

Right now EdfRecordingSource::writeFile reads the record through fromRecord and hands the result to EdfWriter::write with only a path and an error out-parameter. RecordExport runs that on a bare QThread behind a busy cursor and shows a warning when it fails. Nothing in the chain carries progress or a cancel request, so the exporter cannot report how far it has got or be stopped. I am moving the exports onto a shared FileJob runner that passes a JobProgress into each job, and writeFile has to accept one too. I add an optional JobProgress pointer after the error argument and default it to nullptr, so existing callers still compile. The pointer goes straight to EdfWriter::write, which probably needs the matching parameter. The header also needs the JobProgress include.

The progress is not passed into fromRecord, so reading the file is still not reported or cancellable. Only the write is. That seems acceptable for now. Tests should check three things: writeFile with a null progress behaves as before, a progress object sees the EDF write advance, and cancelling leaves writeFile returning false.